The headless logger can only write readings as CSV or JSON lines to a file or standard output. Anyone who wants the data in a time-series store, on a message broker, or on a screen during a long unattended run has to build that plumbing themselves. Add an InfluxDB line-protocol output format. Let a run also publish its readings and events to an MQTT broker under a prefix the user picks, with optional login and TLS. Let it serve a small live page, token-protected, on a port of the user's choosing. Reject mistaken combinations up front with clear messages.

Today LogCommandLine declares port, output, append, format, count, duration, quiet, alarm and on-alarm. Read accepts only csv or jsonl for --format and otherwise fails with "--format wants csv or jsonl". I need a third format, influx, which means a new LogFormat value and an updated help text and error message. I also need six options: --mqtt with --topic, --mqtt-credentials and --mqtt-cafile, and --serve with --token. All of them must end up in LogOptions, in new fields that read "empty host" as no MQTT and a port of -1 as no page.

Both --mqtt and --serve take an address with an optional port, so I want one parser for that. I'll make it a free function, ParseHostPort, declared in the header so tests can call it directly. The awkward case is IPv6. A bracketed form carries an optional ":PORT" after the "]". Outside brackets, exactly one colon means host and port, while several colons mean a bare IPv6 address with no port. I won't hand the port to toInt as it stands, because it probably tolerates signs or spaces. Instead I accept at most five digits and nothing else, then check the value against 0 to 65535. When no port is written, *port comes back as -1.

For --mqtt, an explicit port 0 is refused. In that case the parser returns no message, so I fall back to "port 0". Afterwards -1 is clamped to 0, which LogOptions documents as the protocol's default of 1883, or 8883 with a CA file. The topic prefix has to be something subscribers can name. It must not be empty, must contain no + or # and no NUL, and must not begin or end with "/", since the reading, event and state topics are built under it. If --topic, --mqtt-credentials or --mqtt-cafile is given without --mqtt, Read fails with "--X goes with --mqtt" and does not ignore it silently.

For --serve, a bare number up to 65535 is a port on the default 127.0.0.1. Anything else goes through ParseHostPort and must include a port. An address alone, or a digits-only value over 65535 that parses as a portless host, fails with the "PORT or ADDRESS:PORT" message. --token without --serve is an error, and a token shorter than 8 characters is rejected. The help text says a missing token is generated and printed, and that credentials may come from VANTELLO_MQTT_USER and VANTELLO_MQTT_PASSWORD. That behaviour belongs to the code that opens the broker and the page, which still needs checking.

Elsewhere, LogHeading must return nothing for influx, and LogLine needs the port so it can tag the influx line, which changes its callers. Event lines need an influx form too. The MQTT and HTTP parts live outside the command line and have to be wired to these fields.

The commandLine test should cover both success paths: a full set with a bracketed IPv6 broker port, 0.0.0.0:8080 and a token, and the defaults of broker port 0 and 127.0.0.1 with a bare port. It should also cover each refusal: the new format error, a missing topic, a wildcard topic, port 65536, topic alone, serve without a port, token alone, and a seven-character token. Separate tests should pin the influx tag escaping and the event lines.